The file system interface returns a bare error enum from every operation. That gives a failure no room to carry anything beyond its category. The interface and every implementation (the in-memory one, the recording wrapper and the real ones) should return a richer status value. It must still compare equal to the existing error codes, so callers and tests that check for kNone, kExists or kNotSupported keep working. The shared file-system conformance tests need to follow the new return type.

The conformance cases store the results of CopyRange, Exchange and Link in locals typed FileError. They pass those to a helper, Unsupported(FileError, bool), which treats kNotSupported as a skip when the system under test is not the in-memory one. After that they compare the results against FileError values with ASSERT_EQ and EXPECT_EQ. The virtual methods on FileSystem now return FileStatus, as the overrides in the memory and recording file systems already show. So these locals and the helper's parameter have to change type. Otherwise the test would depend on an implicit conversion back to the enum, if one exists at all, and would throw away whatever the status carries.

I'm typing the locals as FileStatus and having Unsupported take a const reference to FileStatus. I'm not going to unwrap an error code at each call site. The comparisons against FileError::kNotSupported, kNone and kExists stay as written. That relies on FileStatus being comparable with FileError, which the implementations suggest, since they still return bare FileError values and so FileError probably converts implicitly. Whether gtest can print a FileStatus when an assertion fails still needs a look. If it can't, a printer or an operator<< may be needed. Other tests and callers that hold results in FileError probably need the same treatment. The behaviour these cases check, namely skipping on unsupported real systems and reporting kExists when a link collides, does not change.